The batch command reads its whole input before it sizes a single line. Memory grows with the length of the batch, and a program feeding the batch through a pipe gets no answer until it closes its end. If standard input cannot be read, the run looks the same as an empty batch. Batch should instead read and answer one line at a time, in steady memory, handing each answer on once its line has arrived. An unreadable input should be reported as an error, and an input that never breaks a line should stop the run rather than grow without bound.

Today RunBatch pulls everything in first. Standard input goes through an istreambuf_iterator into one QByteArray, and a named file goes through QFile::readAll. It then strips a BOM, decodes the whole input to a QString and splits it on '\n'. Only then does the loop begin, and it builds a fresh TCaculate for each line. The QString of answers is printed whenever it passes 64 * 1024 characters. That chunking helps the output side, but nothing is written before the last input byte arrives, so a pipe gets no streaming. If the stream fails, the iterator simply ends, so a failure looks like an empty batch.

I want the loop to run on a line reader that fills a fixed block and yields one line at a time. It also needs a hook to hand on the pending answers, probably before it blocks for more input, so that an interactive producer sees each answer as soon as its line is in. Standard input, when it is the process's own std::cin, and named files are read through their descriptors. That way a read error comes back with an errno text and can be reported as "cannot be read" for the file or for standard input, instead of being taken as end of input. A test-supplied FIn still needs a source, so I wrap it in a lambda that treats bad() as a failure. The file descriptor must be closed on every exit path, including the throws, so I hold it in a small owning class.

A line reader needs a ceiling, or a producer that never sends '\n' would grow the buffer forever. When the reader reports a line too long, I emit a malformed row for that line number, in the CSV or JSON form the run asked for. The row mentions the 1 MiB limit. I flush it and then throw a usage error, because there is no sound place to resume. If CSV output was requested and no line has been seen yet, the CSV header has to be written before that row. The same applies at a clean end, so an empty batch still produces a header-only CSV.

Per-line cost now matters more than it did, so I keep the catalog, the sizing reader, a model-path cache and one TCaculate alive for the whole run. A batch tends to name the same few models again and again. Reusing the record carries a risk I still have to check: PrepareSizing and TSizing::ApplyTo must set every field that Calculate reads, or values from one line will leak into the next. Trimming also moves to bytes. When a line has ASCII ends and is strict UTF-8, I only cut the ASCII blanks. Otherwise I fall back to QString::trimmed, so invalid bytes and non-ASCII blanks come out the same as before. The BOM is now checked only on line 1.

The output is built straight into a std::string. CSV cells are quoted at byte level, numbers come from RoundTripText and integers from to_chars. JSON comes from TJsonWriter, using the shared WriteMembers and WriteRefusal from the sizing text, so a batch line still matches size --json with "line" in front. The CSV columns come from the same figure and margin key tables, so the two formats cannot drift apart. The old CsvCell and the string-returning JSON helpers go away.

Tests should cover several things. Answers must stream: one line in gives one answer out before EOF. Line numbers must count blank lines and the header. Output must be identical for CSV and JSON lines compared with before. An empty input with --csv must still give a header. A 1 MiB-plus line must give its malformed row and then the error. An unreadable file must produce its message. A leading BOM and invalid UTF-8 must be handled, and the exit codes 0, 1 and 2 must stay as they are.